When a serial port cannot be opened, the "Can not open!" box should explain why. The test only checks that some explanation appears, not what it says. A port name too long to be any path (for example one typed in by hand) is not tested at all. It should fail cleanly, keep the link closed, and give a reason the user can act on.

Right now openFailures_data has two rows, a missing device and an empty port list, with a bool withReason. The test compares whether seen.details is non-empty against that bool. Any text passes, even the wrong text. I want each row to carry the expected start of the informative text instead. The missing device should give the system's "No such file" wording. A 5000-character name should give a reason that starts "The port name is longer". The empty port list should still have no details. Checking a prefix rather than the whole message keeps the test from depending on the exact wording after it.

The assertion checks two things: that the details start with the reason, and that the details are empty exactly when the reason is empty. I use QVERIFY2 and print the text and the details, so a failure shows what was actually said.

The over-long name probably needs its own check in the serial open path. That check should report this reason before any system call truncates or rejects the name in a less readable way, and the open code still needs a look for that. The link must stay "closed" in every row.